Changes made through the registry screens (members and their movement codes, employees, holidays, departments) leave no record of who changed what. We want every insert, edit and delete on these registries written to the audit table. Each entry should carry the action, a readable name for the record, a summary of the fields involved (old → new on edits), and the session's user. The entry must commit or fail together with the change itself. A refused delete or an edit that changes nothing should leave no entry. Values should read as they do on screen: formatted money, dates, Sim/Não.

Today `Dataset::post` calls `keepForRollback` and then `postInsert` or `postEdit`. `remove` runs the DELETE itself and calls `recordGone` when nothing was touched. Nothing runs between the statement and the end of the write, so there is no point where a registry can record the change with both its old and new values at hand. The only hooks nearby are the post-level callbacks such as `afterPost`, which `TdtmFuncionario` already uses. They fire after the fact, outside any transaction. If the audit insert failed there, the change would already be stored with no log entry.

So I want the dataset itself to offer a write hook. Insert, update and delete will all go through one routine. It opens a `TransactionGuard` when a hook is set and the connection is not already in a transaction, keeps the rollback copy, runs the statement, and then builds a row change for the hook. For that, `postEdit` has to report whether it touched a row instead of calling `recordGone` itself. When the statement touches nothing, our own transaction is reset first so the rows read again are the table's, and then `recordGone` runs. If the statement throws, for example a delete refused because of a foreign key, the guard rolls back and no hook runs. That is exactly "refused delete not logged". An update whose change has no fields should not be reported. `postEdit` returning early with nothing to set is the obvious source of that case.

The readable detail needs the values formatted like the grid shows them. I will split the formatting body of `displayTextAt` into a static `textOf(FieldDef*, QVariant)`. That lets values from the backup row be formatted too, giving "1.500,00 → 1.750,50", "25/12/2025" and "Sim". Field captions become the labels in the detail, so any field that shows up in an entry needs one. `cod_associado` on `qryMovimento` currently has no caption and should get "Associado". Each data module then registers its dataset with a small helper that supplies the record's display name, e.g. "Associado 1 — Cooperado", or for a movement code the movement plus its member in parentheses.

Edge cases to check: department shows up as "Vendas → RH" rather than ids, so lookup fields probably have to resolve through their lookup dataset. The delete entry lists the fields that hold values, so empty ones such as the member type created by the test helper should probably be left out. The user recorded must be the session's. I still need a look at how the connection exposes it.

The test goes into the cadastro test suite and runs per engine. It seeds a member, two departments and an employee whose salary is given as a `Money` value. It builds each data module directly, performs one change per row, and reads back `idt_acao`, `dsc_objeto` and `dsc_detalhe` ordered by `cod_auditoria`. It checks `cod_usuario` is 1 on each entry and compares the joined text exactly.

The cases are member insert, rename, and delete (after clearing employees and departments so the delete goes through), movement insert, employee salary and department edit, and holiday insert. The last case renames a department and then tries to delete it while an employee still references it. It expects `DbError` and only the rename entry. That last case pins both the "own transaction" and the "nothing logged on refusal" behaviour at once.